The draft and table corpus replay tests each carry their own copy of the same loop. It reads every file in a fuzz corpus folder, sets a verdict from the "ok-" or "bad-" prefix, and adds a row. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want that corpus-to-rows step written once and shared by every replay test, with the same rows and verdicts as today.

Today each replay_data builds a QDir on its corpus folder and declares the "bytes" and "verdict" columns. It walks the files in name order, reads each one with tk::test::readFile, and QVERIFYs that the read worked. The verdict is 1 for "ok-", 0 for "bad-" and -1 for anything else. It then adds one row per file and checks the count against a floor: 20 for draft, 5 for table. Only the folder and the floor differ. So I put the loop into testhelpers.h next to readFile as addCorpusRows, which takes the folder and returns the count. Each test keeps its own floor inside its QVERIFY, and draft keeps its generated 50 MB row after the call.

The helper should not call QVERIFY itself. QVERIFY returns from the enclosing function, and that sits awkwardly in a helper. So on an unreadable file it returns -1, which fails the caller's ">= floor" check. That makes an empty folder and an unreadable file look alike, which is acceptable. testhelpers.h now needs QDir, and both tests can drop their own include of it. The row names and verdicts must stay exactly as before, and running the existing replay tests should show that.